Tests need to check the hint drawing and wording for forcing chains and ALS chains on hard puzzles such as AI Escargot. Reaching a position where such a step is the next logical move currently means scripting every earlier step. Tests should be able to jump straight to the point just before the first step of a chosen technique while playing.

The test helpers can already make givens through the board session with enterGivens, but nothing puts a board into the state the logical solver reaches partway along its path. The hint tests for unit and cell forcing chains and ALS chains need exactly that: the board just before that technique's first step, with the pencil marks filled in so the hint is the wanted step. I can build it from the solver itself. I read the givens off the session's puzzle and call logic::explain. Then I walk a logic::Position along the steps with applyStep until the first step whose technique matches.

At that step, every digit the position has placed goes in as a player digit. Every still-open cell gets its candidates as pencil marks; the candidates mask is shifted by one, probably because bit 0 is unused. The edited copy goes back through changeWhilePlaying, so the change happens the way play does. If the path has no step of that technique, I return nullopt and leave the board alone. Tests should assert that the returned step matches what the hint draws and says.